Players can only watch channels through the existing "/N.ch" style streams, which many modern players and set-top apps do not handle. They expect an HLS stream and a channel list playlist they can load. The server should answer HLS requests and a channel-list request directly. These requests must go through the same user check as the current streams, taking credentials from the query string or Basic authorization and refusing with the same answers. A user who opens a new stream should end their other one, as happens today.

Today HandleRequest works out the path and extension, looks up the extension entry, and only then reads credentials. When the entry's params are not kParamsNone, it looks for a '?' before " HTTP" on the request line and parses query credentials with the configured user and password separators. If there is no such query, it falls back to an "Authorization: Basic " header, but only when params is kParamsAny. Otherwise it clears mac_id, user_name and password. CheckCredentials is a static helper that picks the MAC ID as the login name unless the user is "root", calls CheckUser, and fills header with the 1001 or 1002 answer when the check fails. All of this logic sits inside the request handler or a static helper, so nothing outside this file can use it.

The new HLS and channel-list handlers live in their own files and need the same credential parsing and the same check. Copying the block would let the two versions drift apart, so I lift the inline block into TakeRequestCredentials. It takes the connection, the full request text, a pointer just past the path, and a flag for whether Basic auth is allowed. I drop static from CheckCredentials and declare both in the shared header, with CheckCredentials marked nodiscard. The refusal case depends on the returned bool, so a caller must not ignore it. In HandleRequest the old block becomes a single call that passes after_extension and the condition entry->params == kParamsAny, so the existing paths behave as before.

I dispatch to ServeChannelList and ServeHlsRequest right after the request's early checks and before extension matching. Both report whether they took the request, and when one did, HandleRequest returns false, which I read as closing the connection once the answer is sent. I place them early because HLS paths and playlist names would otherwise fall through to the extension table or the start menu. The catch is ordering: anything those handlers match can no longer reach the extension table. They have to recognise only their own paths and return false for everything else, or existing URLs will break. I also add the includes for the new headers.

A test should pin down that "/N.ch" requests still take query credentials first, fall back to Basic only when the entry allows it, and clear all three fields when neither is present. It should also confirm that a '?' after " HTTP" is not mistaken for a query. On the new path, it should show that an HLS request with bad credentials gets the 1001 refusal. A second HLS viewing by the same user should stop the first, and plain file requests and the start menu should be served exactly as before.